Several client-side test fixtures repeat the same setup and teardown: they register commands, hand-build a "joined" message, dispatch it, and later destroy and shut down the client. The copies can drift apart. A single shared way for tests to get a joined client is wanted, so each fixture just asks for one.

Today the quest client fixture holds a plain Client. In its constructor it calls client.registerCommands() and GameClient::registerCommands(). It then builds a ByteBuffer holding uint32_t(5), four zero ints and kMessageEndMark, and passes it to dispatchMessage with a default NetAddress. Its destructor calls GameClient::destroy() and client.shutdown(). The entity mirror round-trip and covenant client fixtures carry the same block nearly word for word. So this is duplicated boilerplate, and the meaning of the raw join bytes lives in several places.

I plan to add a small test-support type, JoinedClient. It is probably a Client subclass, so existing calls like setTextEventSink and dispatchMessage keep working. Its join() does the registration and the join message, and its destructor does the GameClient::destroy() and shutdown() teardown. Each fixture then holds a JoinedClient and calls client.join() in its constructor, with no destructor of its own. I'm keeping join() explicit rather than doing it in the constructor. That lets the quest fixture install its text sink first, as it does now, and lets the entity fixture call registerSkillLoaders() before joining. Teardown order needs checking: member destruction must still run GameClient::destroy() before shutdown(), while the world member is still alive. The existing tests staying green is the main check. Other fixtures with the same pattern should probably move over too.